In a cross-validated fit, the per-fold sums that form the fold centres take a pass over the data of their own. This happens even when the pages have just been shifted, centred and scaled, or adaptively weighted. On large paged data that extra pass is costly. Those sums should come out of the pass that already rewrites the rows, so that no separate pass is needed. The results must match what the separate pass gives, including for sparse columns.

Right now each kernel use describes how a pass's per-thread buffer is sized and merged. kVsfShiftRowsSquaresUse rewrites pages and stores only the sums of squares through storeSquareSums, sized by onePerParameterAndY. kVsfCVFoldMeansUse reads pages and adds its buffer into foldCentre through storeCVFoldMeans. The fold means therefore always cost one more trip over the rows after the shift. I want fused kernels that shift or rewrite a page and also gather the folds' sums as they go. The kernels themselves live elsewhere. Here I have to describe how their threaded buffers are laid out and merged.

The shift-plus-fold-means buffer holds the squares first, in the parmCount + 1 slots that storeSquareSums takes, followed by the fold sums. Its length is therefore parmCount + 1 plus the arg passed to the data pass, which the shift pass sets to vsfCVFoldMeansLength. The store function splits B at that boundary and hands each part to the existing store, so the merge logic stays in one place. Centre-scale and adaptive-weight rewrites carry no squares, so they can share a single use. That use takes argLength with storeCVFoldMeans, flagged Rewrites and grouped like the summing passes. Reusing kVsfCVFoldMeansUse is not possible, because it is declared as a read and these passes rewrite the page.

The length arg has to agree with how the kernel lays out its buffer, including the sparse foldFirstSums tail. A test should check that foldCentre, and any sparse first sums, match exactly between the fused pass and the separate shift-then-fold-means passes. It should also check that the squares still match the plain shift, with both serial and threaded paths and with sparse columns.